Directory listings are slower than they should be. Every listing line builds a fresh bounded text buffer, and creating that buffer costs more than filling it with the line. Listing one line per entry should be cheap, especially for large directories, without any change to what the output says.

Today `BoundedText` zero-fills its whole `buffer_` through the `= {}` member initializer, and both the default constructor and the `string_view` constructor rely on that. A listing line is built once per entry, so zeroing all N bytes each time costs more than appending the few characters the line actually holds. The content only needs a valid terminator. I plan to drop the member initializer, have the default constructor write only `buffer_[0] = '\0'`, and make the `string_view` constructor delegate to it, so both paths start as a valid empty string. I am not keeping a cheaper zeroing of the full array, because it would still touch every byte.

This is correct only if every operation keeps the terminator at `length_` itself. Any code that reads past `length_`, or compares or copies whole buffers, now sees indeterminate bytes. I need to check `Assign`, `Append`, the truncation paths and the copy operations for that. A test should pin down four things: a default object yields an empty C string, a short `Assign` after a long one ends at the new length, text cut off at `kCapacity` stays terminated, and `truncated()` is reported.